When one of the app's questions is open, pressing Enter can pick a button other than the one that has keyboard focus. Typically that is the highlighted or destructive choice, so a quick Enter on "Delete this list?" could confirm the delete. Enter should answer with the focused button and nothing else. Focus should start on the first button unless the question marks another button to take it first, and Tab should move focus as usual. This keeps a stray Enter from doing something that cannot be undone.

The dialog prompter builds a QDialog of push buttons from a PromptRequest and returns the chosen button's value. The fixture's question() gives its second button, "Just this one" with value 20, a third flag set to true. Judging by the current behaviour, the prompter probably lets some button act as the dialog's default. QDialog's autoDefault handling then answers Return with that button wherever the focus is. A tonal or destructive button styled as the main choice is exactly the one that should never be answered by reflex. The fix I want is that no button is a default or autoDefault, so Return goes only to the focused button. Where focus starts becomes an explicit per-button choice in the request instead of following styling. I still need to check how the prompter sets those properties and what that third flag means now. The fixture stops setting it either way, so the plain question starts with no button marked.

A test has to send keys the way the window system does, through the dialog's windowHandle(). Calling click() or sending events straight to a widget would skip the shortcut and default-button path where the bug lives. I'll write one parameterized test that styles the last button as tonal and destructive and checks three cases. With no Tab and nothing marked, Enter gives 10 (Cancel). One Tab followed by Enter gives 20. With button 1 marked to take focus first and no Tab, Enter gives 20. Making the styled button the trap shows that styling alone never attracts Enter.

Callers need a look too. The task editor's Delete, Complete and Close questions and the manage-lists delete question should start focused on Cancel. Their own tests should check the focused widget and that Enter leaves the stored data alone.